This file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line and closes with a bare, unlabelled brace. The tone table's columns don't line up. One palette assignment runs past the line-length limit. The file should be brought into line with the formatter's style so it stops producing noise in formatting checks and later reviews. Behaviour must not change.

The code is already correct: Palette picks a base tone from kTones by scenery index, applies a small shade offset, and clamps each channel to 0–255. The only problems are layout. The opening brace of the anonymous namespace sits on the namespace line, while the functions put their braces on the next line. The closing brace has no comment saying what it ends. The kTones initializer has single spaces between entries of uneven width, so its two rows don't form columns. The palette entry assignment puts the red and green clamps on one long line. This is probably the output the configured formatter expects, so I am matching it exactly and not inventing a style of my own.

I keep every token the same. The Rgb values, the clamp bounds, the shade expression and the index arithmetic stay untouched. I only move the namespace brace, label the closing brace as the end of the namespace, pad the table entries into columns, and split the clamp list so each channel gets its own line. No test needs to change. The existing output tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.